A competition of this computer can be created in the local base and opened empty, but it cannot really be run without a server. The club wants to hold its own tournament offline: create it from the File menu, add phases, pools, players and matches with no identification, and have everything kept in the base. The match dialog needs billiards to offer, with the weights the servers use when the base knows them. The player search needs to find players the base already knows. A refused change should say plainly why.

Today a new competition of this computer is created with CreateCompetDb, opened with LoadCompetDb, kept with StoreCompet and reopened unchanged, and Registrants counts its players. Changing it is another matter. Changes normally go through the same TCompetition calls a server's competition uses, such as AddPhase, AddPoule, AddMatch, DelPoule and EditMatch, and those calls expect a server to number the rows and accept them. So the work is to make those calls succeed on a competition held only in the base, with Connexion set to LocalBase, an empty Login and ReadOnly, Server.Local set and CanModify true, so nothing asks for identification.

Without a server, someone has to give the numbers. I take the largest existing number plus one. That means a deleted match 1 is never reused while match 2 exists, and a third match gets 3. It also means that deleting the largest pool frees its number, so a new pool after deleting pool 2 is pool 2 again. Reusing holes would let old references be confused with new rows, and a counter kept outside the data would drift from what is stored. If no number is left, the refusal is NoNumberLeft. An empty pool name becomes "?", the way a server names it, so the tree never shows a blank.

Refusals should be told exactly as the store gives them. A server's refusal usually triggers a resynchronisation, but here there is nothing to resynchronise, so LastError carries the store's own reason. One example is DeletePoolHasPlayers with the pool's label. Another is UnknownBillard when a match names a billiard outside the competition's list, on add or on edit, and the refused add must leave the match count unchanged. Numbers no handler can take, such as a phase of -1 or a match of -1, are still errors, as they are on the server's side.

The billiards question is the subtle one. A server gives every competition the same list, so a new competition of this computer copies the list the base has learnt from servers' downloads. When the base has none, DefaultBillards is used: 310, 280 and 260, each of weight 1. For the weight of a match, I use the weight a server's match on the same billiard was played with, and 1 when no server match used that billiard. That covers a billiard such as 240 that is in the list but was never played on. A competition of this computer must teach the base nothing, or its default weights would pollute the learnt ones.

The player search needs its own source. ListJoueursDb fills the grid the way the server's player list does: a title row with Licence, Nom and Dernière compétition, then each known player once, named by the last competition they were seen in. It matches part of a name, comparing ASCII letters as capitals. That makes "ŒUvre" find "ŒUVRE" while "œuvre" finds nothing, because the Œ is not folded. The dialog also gains a button for a new player and hides the server-only fields. The File menu gets NewCompetLocal, which asks for the title, the discipline (the open competition's discipline first) and the season, then opens the new competition.

The tests should pin down several things. No identification is asked. Match and pool numbering follows the largest number plus one. Move, rename, formula and delete all work on a pool. The competition survives a store and reopen identically, and no error boxes appear. The refusal texts are exact. The default billiard list and weight hold, weights are learnt from a download, and weight 1 applies on a correction to an unplayed billiard. The player list has its contents, its order and its case rule.